The per-point forward job that takes HTRS07 X, Y, Z to GGRS87 currently runs the transverse Mercator projection twice for each point. One pass computes easting and northing, and a second separate pass computes the scale factor. The two evaluations do overlapping work on the same latitude and longitude difference, and this is a hot loop over large point sets. I want easting, northing and scale to come from one evaluation. The per-point results must stay unchanged. The benchmark that models this job should measure the same path the job actually uses.

In SxyzToGgrs87 the code converts the Cartesian point to TM07 geodetic coordinates and accumulates the packed DMS latitude and longitude. It then calls TmForward to get easting and northing for Htrs07ToGgrs87, and also calls TmScaleConvergence with the same tm07, latitude and dLambda, but only uses its scale. Both functions evaluate the projection series on identical inputs, so each point pays for the shared work twice. Convergence is computed and then discarded.

My plan is to use a single combined forward call that returns easting, northing and scale together, which I'll call TmForwardScale returning a GridPointScale. p07.easting and p07.northing still feed Htrs07ToGgrs87, and p07.scale replaces k.scale in the sum. I considered keeping the two calls and just dropping the convergence part, but that still repeats the series evaluation. A combined result type avoids that and keeps the call site to one line. I am leaving TmForward and TmScaleConvergence in place, because other callers probably rely on them and they keep their own benchmarks.

What matters most is that the combined path gives the same easting, northing and scale as the two separate calls, bit-for-bit if possible. The job's checksum sums the scale and the Htrs07ToGgrs87 results computed from easting and northing, and any drift would show up there. The NumericGuard still wraps the whole computation, so a floating-point exception inside the new function still yields 0. Edge cases to check are points near the central meridian where dLambda is close to zero, and large dLambda at the edges of the zone.

In the benchmarks, I'll add a BM_TmForwardScale case next to the existing TmScaleConvergence one. I'll also switch BM_ForwardChainPoint to the single call and update its comment, so it keeps mirroring the batch job. While in this file I'm rewrapping a few over-long lines in SenhToHtrs07 and main; those are formatting only. A test should compare TmForwardScale against TmForward plus TmScaleConvergence over a spread of sample points, and should confirm the job's summed output is unchanged.